With a telescope mount connected, there is no way to send it to an object from that object's information panel. The user can pick a star, open its panel and read about it, but slewing still means going elsewhere, even though the panel is the natural place to act on the object in hand. The panel should offer a slew action while a mount is connected. Using it should slew exactly as the existing slew path does, including the confirmation asked near the Sun and keeping the chart on the mount when following is on.

The telescope test slews to Bellatrix by calling SlewMountTo directly with a NamedObject. It then waits for the shown activity to become Slewing. Before that, the Sun-proximity confirmation is captured through SetMessageSink, where the answer is no and nothing is sent. That test covers the slew logic but not how a user actually starts a slew. The gap is that CInfoPanelDialog, opened through ShowInfoPanel with a PickedObject, has no slew control. I want to add a slew button to the panel that is visible only while a mount is connected. Its click handler should call into the existing SlewMountTo path instead of a second implementation. That way the Sun check, follow behaviour and activity reporting all stay the same.

The dialog needs to expose the button for tests, probably through a SlewButton() accessor, and it must create the button even when no mount is connected, just hidden. The handler probably turns the picked object into the NamedObject form that SlewMountTo expects. It should close the panel or at least not block the modal loop. I should also check what the panel does if the mount disconnects while it is open; probably the button simply stays as it was created.

In the test I replace the direct SlewMountTo call with a ModalDriver around CInfoPanelDialog. The driver reads whether the slew button is shown and sends it a wxEVT_BUTTON event with its own id and event object, the way a real click would. The test then expects exactly one panel to have been seen and the button to have been visible. The existing waits for Slewing and what follows stay in place to show that the click reached the mount. I also reword the nearby comment, since the Sun question comes from a separate slew, not this one.